The print shop PDF can be made from the print screen and from the terminal with `--stampa … --tipografia file`, but it always comes out in RGB. Print shops usually want CMYK, and often PDF/X-3, for their presses. Both ways of making the file should offer a CMYK PDF/X-3 version. On the terminal this is a `--cmyk` option that only makes sense together with `--tipografia`. Using it without `--tipografia` should be refused with a clear message, the same way other option mistakes are refused.

The command-line setup keeps a list, PrintOptions, of the options that only shape a --stampa. Each one is declared with its own Tr help text in SetUp. PrintJob then reads them into an ArchivePrintJob, checking combinations as it goes and returning std::nullopt with a message in *wrong when something is off, for example an empty --tipografia. The job already carries printShop, the file name. Nothing says which colours to write, so the writer only ever produces RGB. The conversion itself is probably done by WritePrintShopPdf through Ghostscript, with a colours argument that the print screen passes. That part still needs a look.

I add a plain flag, cmyk, rather than a value on --tipografia such as a colour name. It reads naturally and matches the print screen's checkbox. It goes into PrintOptions so it stays tied to --stampa like the others. The help text notes that it takes --tipografia and that Ghostscript (gs) does the conversion, so a user without gs knows why it may fail. In PrintJob I reject --cmyk without --tipografia with the message "--cmyk vale solo con --tipografia.". Then I set job.printShopCmyk from isSet. Whoever runs the job must then pass PrintShopColours::Cmyk to WritePrintShopPdf when that flag is set, and I still need to wire that through.

The tests should pin two things. First, a wrong-arguments row for --cmyk alone that prints that exact message and exits with 2. Second, the terminal print-shop run with --cmyk, checked with pdfinfo reporting PDF/X-3:2002, while the existing TrimBox/BleedBox checks keep holding.